Today a run that can produce nothing useful still goes ahead. With zero texts it writes an empty encoder input and a one-page answer sheet, and it is not refused when there are too many texts, a tone the mp3 encoder cannot render, or a word pool left empty by the chosen characters. Each of these should be refused with a clear German message before anything is written, so the last good set stays intact.

Also, a shorter run under the same name leaves the higher-numbered files of an earlier, longer run beside its answer key. Those files should be moved to the trash, and the output should say how many were moved.

The present test `EmptyNamesTextsAndCountsAreFine` accepts runs that are really mistakes. An empty base name with a word limit of 0 writes two blank texts. A text count of 0 gives no text files, "\r\n" in `nicht_loeschen/mp3_temp.txt`, and a sheet with a single content stream. That run replaces whatever good set the user had with nothing of use. I want it refused up front, together with the other inputs that cannot give a usable result.

The wording of the refusals is something the user reads, so I want the tests to pin the exact text rather than compare against `texts::` constants. A comparison with the constant passes even when the constant itself is wrong. So I drop the `runtime/texts.h` include here and write the literals out, passing them through `cp1252` where they contain umlauts. The title becomes "Information" in `message()`. The base-name, encoder-still-running and no-words messages get the same treatment. The new refusals cover four cases: a count of "0" ("Bitte mindestens einen Text eintragen."), "10001" (the limit is 10000), a frequency of "99999" (outside 100 to 3000 Hz), and the allowed characters set to "q", which empties the word pool. For each case the test saves the field, types the bad value, expects `refused` and exactly one message, then restores the field. At the end, eure_Texte must still be empty and the launcher must never have started. That shows the checks run before any file is written or any encoder is launched.

The second need is stale files. A run of 3 followed by a run of 1 would leave `Dateiname0001`/`0002` texts and mp3s that no longer match the key. I prefer moving them to the trash over deleting them outright. A user may have meant to keep them, and the trash lets them be recovered. The tricky edge is name overlap. `Dateiname10000_.txt` may belong to a base name "Dateiname1", and `Dateiname10002.mp3` likewise. Neither is a file this run numbers, since counts stop at 10000. Both must be left alone. The test seeds those two plus mp3s 0001 and 0002. It expects exactly the key, both PDFs, the m3u, `Dateiname0000_.txt` and the two foreign files to remain. Four files must land in `Daten/Trash/files`, and the output area must end with "\n\n4 ältere Dateien dieses Namens mit höheren Nummern liegen jetzt im Papierkorb." The singular wording and the case where the files cannot be moved are probably worth their own checks later.

One existing test needs a new way to provoke its failure. `StopsAtTheFirstFileThatCannotBePutInPlace` renamed `nicht_loeschen` away so that the temp slot cannot be written. That may no longer block reliably, since the run could simply recreate the folder; I still need to confirm how the slot is written. Putting a directory at `nicht_loeschen/mp3_temp.txt` blocks the slot regardless. The test still expects `files.failed` to name that path, the m3u to exist, and no encoder to start.

Outside this file, the message catalogue needs the new wordings: no_texts, too_many_texts, bad_tone, empty_pool and the stale-file texts. The generation path needs the validation and the trash move, and `StatusLine`-style tests that rely on leftover numbered files probably need a look. The program test that seeds an earlier run's `Dateiname0002.mp3` now checks that the m3u does not take that file's length.

What the tests must pin down: a refused run writes and launches nothing, and shows exactly one message with the exact text. Stale trashing touches only this name's numbers above the new count, reports the right count in the right wording, and puts the files where the trash actually lives.